When the viewer starts, the contents, author and main windows are all built in a single go as soon as the front window first draws. The main window is the heaviest, so the front window stops responding to clicks until all three are ready. The companion Quarvel program has the same start with its own copy of the logic, and its end can run more than once. I want both programs to start the same way: they should build the remaining windows step by step while the front window stays responsive, build a window at once when something asks for it, and end exactly once.

Today `ViewerProgram::Start` connects a single-shot slot to the front window's `FirstDrawn`. That slot calls `WhatsNew()`, `Author()` and `Main()` one after another, so all three constructors and `Lorvane::Form_Load` run inside one event. Nothing else is handled until they finish. `End` has its own `ended_` guard. It stops the timers, hides the four windows and calls `quit_`. Quarvel carries a near copy of the start without that guard or the hiding, and its test shows repeated exits counting up the end function. The cause of the blocking is that the work is never split, and the two copies have drifted apart.

I could keep the three lazy getters and queue each one separately with a timer. But the getters, the ended check and the hide loop would still be duplicated in each program. Instead I move the staging into a shared platform piece. Each window becomes a staged holder with a factory and a chain of `Then` hooks, and one start object owns the order and the ending. In the viewer, the icon and `Form_Load` for the main window become a hook, so they run once whether the window is built by the start or by an early request. `End` passes only the program-specific stopping of timers, and I expect the shared end to apply the once-guard, hide the windows and call the quit function. I still need to confirm that it hides the front window as the old loop did. Quarvel splits `QV_main` into build parts. The viewer's `Lorvane` gets only one hook, which is probably enough for now.

There are edge cases. `End` can run before the main window exists, so it must use the non-building `main_.Window()` and tolerate a null result. Queued steps must not run after the end, and they must not outlive the windows. So in the header the holders have to be declared before `start_`, because `start_` is then destroyed first and no queued step outlives the windows. `quit_` and `ended_` go away, and the getters probably become inline forwards to `Get()` in the header.

Tests should pin down several things. The end function runs once across every exit path, and every window is hidden. No step runs after the end. Asking for the main window early builds it with its icon set and loads it only once.